Pruning old audit-log records, and probably old run history and bus events, deletes every matching row in one statement inside one write. On a store that has built up a lot of history, that single delete can hold the database for a long time. Other writes stall behind it, and on SQLite the prune may also run on the caller's own thread. A prune should instead remove old rows a bounded amount at a time, with each portion committed separately, and still report the total number of rows removed. If a portion fails, the prune should report that error, and the portions already committed should stay done.

Today `prune_audit_log_before` calls `write_with(prune_audit_log_rows<Db>, cutoff)`. The step runs "DELETE FROM audit_log WHERE created_at < $1" and returns the deleted count as a `std::uint64_t`, so the whole prune is one statement in one write. The lock it holds grows with the backlog. On SQLite it goes through the ordinary write queue, which may commit it on the submitter's thread.

I'll split this into two layers. The per-family SQL steps each become one batch. The audit step deletes ids selected with ORDER BY created_at LIMIT kPruneRowsPerBatch. It returns a `PruneBatch` holding the count removed and a flag for whether more rows may remain, set when the batch came back full. In this file I add a `prune_with` helper that loops. Each iteration runs one batch through a new fourth primitive, `write_bulk`, sums the removed counts, and stops when `more` is false. On an error it returns that error and abandons the loop, so earlier batches stay committed. I'm not wrapping the loop in one transaction, because that would bring back the long hold. I'm also not looping inside a single step on the connection for the same reason. `write_bulk` exists so that backends can treat these batches differently, for example by never running them on the caller's thread. The header comment lists `write_bulk` as the fourth primitive, and `TenantFamilies` now runs its steps through four. Every backend has to implement it, and the other pruners (dag runs, bus events) have to switch to `PruneBatch` as well.

There are a few edge cases. If the row count is an exact multiple of the batch size, the loop runs one extra, empty batch, which is harmless. A cutoff with nothing older than it costs one empty batch. Tests should cover three things: a backlog larger than kPruneRowsPerBatch is fully pruned and the exact total is reported; rows at the cutoff survive; and a batch failure surfaces its error while the earlier deletions persist.